When a fleet file is applied, a value that can never be written, such as a nine-digit phone, is only refused once that unit's turn comes. By then the earlier units have already been written. A file with any such value should be refused whole before any unit is touched.

Right now the bad-fleet-file cases cover unknown keys, read-only keys, malformed CSV and unknown columns. Each of these stops the run with a line-numbered error and sends nothing. A value that is well formed but that the unit's checks refuse is not in that set. The single-unit command's tests now expect the nine-digit phone to be refused before the port is opened, because that check needs none of the unit's values. The fleet path should follow the same rule: run the value checks for every row while the file is read, then start on the first unit.

The data row I plan to add gives the same key to the same port on two lines. The first phone is valid and the second, on line 3, is nine digits. The error has to name line 3 and the key, and carry the unit's own refusal text verbatim, "Значение [Номер телефона 1] = 890012345не перезаписано!". Putting the bad row second matters. It shows the refusal comes before the first, valid row is sent. The existing badFleetFileSendsNothing test should then confirm that nothing was sent.